Closing a pipe stream from one thread while another thread is still opening it is a data race on the stream's open state, and on the handles and flags the named-pipe classes keep. It can misbehave and gets flagged by race checkers. Concurrent Close during Open should be well-defined.

Today CQVOIOStream::IsOpen() returns m_bIsOpen directly, and IsOpen(bool) assigns it plainly. The named-pipe Open paths call IsOpen(...) while they connect, and a Close on another thread reads the same flag. Nothing orders those accesses, so this is a plain data race. The NT and LWBSO pipes race the same way on m_hPipe, m_hInput, m_hOutput, m_bHoldsHandles and the created flags. I want one shared load/store helper, so every field crossing threads goes through the same accessors. Converting each member to std::atomic would ripple into every reference parameter like void*& handle. That is probably why the helper works on the existing fields.

The flag's getter and setter become shared::load and shared::store. In the LWBSO Close, I check IsOpen() first and load the handles after it, so a Close that sees the open flag also sees the handles stored before it. Every place that writes a handle through a reference, such as openChannel, ConnectChannel and joinSecondChannel, must store through the helper too. A test should run Close against a concurrent Open under a race checker and expect no reports.